The check that End Edit & Save reroutes a blank remote destination to the local one sits inside the storage tank routing tests. It applies only to that type, even though losses from flashing and the pneumatic pump now share the same vent/flare routing. I want the same behaviour checked for every routed type. For a vent and for a flare, the QC command should report only the blank receiver. End Edit & Save should then switch to the local destination, store no receiver, and leave only the outlet's range finding.

Right now TankRouting.EndEditAndSaveRoutesABlankRemoteDestinationLocally holds a loop over "Vented Remotely" and "Flared Remotely" that is hard-wired to STO. It calls storeValidTank, sets EXH_OUT_HGT to 500 and chooses cmbSTO_GasesVentOrFlare. It asserts the message about the missing Vent or Flare ID, checks that VL or FL is stored in EMIS_DEST with SENT_TO_ID null, and expects the single Ventilation Outlet Height range finding. Flashing losses (LOS) are now registered and use the shared routing rules, so that block would have to be copied per type. The only parts that vary are the type code, how a valid record with an out-of-range outlet gets stored, and the text of the outlet finding.

I'll move the loop into a shared inline helper next to RunCheckCase in the test namespace. It takes the code, a storeValid callback and the expected outlet finding string. The combo name is built from "cmb" plus inv.equipType.suffix plus "_GasesVentOrFlare", so the helper works for any type. I'm also tightening the test. Before saving, it presses cmdQC and asserts a single "QC completed with 1 errors found" dialog, and that the "Low Pressure Vent/Flare ID" finding is kBlankFinding. That pins down that QC only reports the receiver and does not reroute. Then it clears the dialogs and presses cmdSaveExit. The field label is probably specific to LOS, so I need to check that it also matches the STO receiver's label. If it doesn't, the tank test will fail and the label should become a parameter.

One thing to watch: the helper sets the combo's text directly instead of calling inv.choose. That probably skips the choice hooks. The stored result should still come from End Edit & Save's own rerouting, but I should confirm the STO test still passes. The tank test then reduces to a single call. The losses test can call the same helper with its own outlet finding.